Joining the parts of a Matroska movie reads every part file twice: once, in full, just to count its packets when the part is opened, and again to copy them into the joined movie. For large parts this doubles the disk reading of a join. The join should read each part only once and still refuse a part that is cut short: it should stop with a clear error naming that part, and leave no joined movie behind. Other users of the part reader should keep the current up-front check.

Today PartReader::open treats Matroska specially. Such a part indexes only its key frames, so the index cannot tell whether all the frames are there. open therefore calls countPackets on the file, which reads it through before the first packet is handed out. It takes the packet count from that, sets the end to the file size, and turns on remakeDecodingTimes, because Matroska keeps no decoding times. joinParts then opens each part and copies every packet with next(). So a join reads each Matroska part twice, and the first pass exists only to check the count.

For a reader that takes every packet anyway, the count can be checked as the packets go by. I'll add a Counting choice to open. The default, atOpen, keeps the present behaviour for every other caller. whileReading skips countPackets. It takes the expected count from the part's own facts (facts->frames.count()), stores it as expectedPackets, and sets countAtEnd. When next() reaches AVERROR_EOF, it compares packetsRead with expectedPackets. If they differ, it throws MoviePartError with "is incomplete (N frames of M)". joinParts opens its parts with whileReading. The header comment on the enum should state the condition: a single reader that takes all the packets, because a reader that stops early would never reach the check.

The snag is the reorder delay. remakeDecodingTimes needs it before the first packet goes out, and the full pass probably supplied it until now. I don't want to read the whole file for that, so I'll read ahead only the first group of pictures, taken as 2 × framesPerSecond packets. The encoder holds back the same number of pictures in every group, so one group is enough. For each packet I rescale its pts to frame units and keep the largest value of its index in arrival order minus its pts. That is how far presentation runs behind decoding. The packets read ahead go into a deque of owned AVPackets, and next() drains that deque with av_packet_move_ref before calling av_read_frame again. Callers see the same sequence of packets, and packetsRead still counts all of them.

Edge cases. A part shorter than one group hits EOF during the read-ahead. The loop just breaks, and the EOF comes back on the next real read, where the count is checked. A failed read, a corrupt packet, or a packet without a pts during the read-ahead throws "cannot be read to the end", the same wording next() uses. The read-ahead only runs when framesPerSecond is positive, to avoid building a 1/0 rational. While the deque is not empty, status stays 0, so a buffered packet is never mistaken for EOF.

There is a cost. A short part is now found only after part of the join has already been written, not before. That is acceptable only if the join stops there and leaves no output. The test expects exactly this, but the cleanup path in joinParts still needs a look. partMismatch still runs straight after open, on facts read from the tags, so a part of the wrong movie is still refused before any copying.

The test should take an existing part of a 4-part HEVC-in-mkv movie, cut it to two thirds of its size, and run the join. It should check that the exit status is 1, that the error begins with "Drevik: Cannot join <movie>: <part> ", and that the joined show.mkv does not exist. Then it restores the part so the later join and its decoding-time checks still run on complete parts.